Marking rows in a legacy .xls roster holds much more in memory than the edit needs. The workbook globals decode every shared string up front just so the code can find "是". The stream editor keeps bookkeeping for every record in the stream, even though only a few records change. The DBCELL fix-up splits the whole rewritten stream into records a second time. A very large or hostile workbook can therefore use far too much memory. Marking should do only the work the edit needs and still write exactly the same bytes.

Right now markXlsWorkbook finds the shared-string index of kPhotoTakenMark by searching parts->globals.sharedStrings, which means every string in the SST has already been decoded into a vector. StreamEditor sizes three per-record vectors when it is built: m_replacement, m_replaced and m_inserted. So even a two-record edit pays for two QByteArrays and a flag for every record. In build, every record that was not touched is copied out with m_stream->mid before it is appended. recomputeDbCells then calls biff::splitRecords on the whole new stream and biff::findSubstream on that result, only to walk the rows and cells of one sheet.

The reader side now works one record at a time. Globals no longer holds sharedStrings, sheets or sstRecord. It gives the offsets classSheetBof and sstOffset instead, with kNoRecord when a record is absent. So this file has to change with it, and I want to use that change to cut its own costs too. For the mark I call biff::readSharedStrings with a wanted() that accepts every index. Its take() callback records the index and returns false at the first match, so decoding stops there. If the read fails, I return result with the error set, as the other failure paths do. If sstOffset is kNoRecord, sst stays -1.

For the editor I switch to std::map keyed by record index, one map for replacements and one for insertions. The extra cost is then proportional to the records actually patched, and the separate replaced flag goes away because contains() answers that question. In build I append untouched records through a QByteArrayView slice, which avoids making a temporary copy. A sorted vector of edits would also work. But edits arrive row by row, in no particular order against record indices, and the map keeps patch() simple.

The SST patch needs a record index, but globals now gives an offset. I add recordIndexAt, which does a lower_bound over records by offset. This relies on splitRecords returning records in offset order, which it should, since it cuts the stream from start to end. The offset also has to be a real record start. It should be, because it comes from walking the same stream, but I'd like a check or an assertion there. Note that parts->records is still the full split, so marking still keeps the record list itself. That part of the cost remains.

recomputeDbCells now collects only the sheet's own records through biff::forEachOwnRecord and works with indices into that local vector. blockStart starts at 0 instead of sheet->first + 1. The "previous record is not a ROW" test and the scan for contiguous ROW records now look at neighbours among the sheet's own records, not at global stream neighbours. I need to confirm that forEachOwnRecord hands over the BOF the same way findSubstream's own list did. If it does not, i > 0 and blockStart = 0 may behave a little differently on the first block. The other call sites also move: parts->stream becomes parts->container.stream, and rewriteCompoundFile now takes container.file and container.workbookStream.

Tests should show that marked output is byte-for-byte the same as before on existing fixtures. That includes the SST total-count bump when "是" is reused, and the DBCELL offsets after rows are inserted. I also want cases where "是" is missing from the SST, where there is no SST at all, where "是" is the last string and the string is split across a CONTINUE boundary, and a corrupt SST, which should come back as an error. A sheet with a nested substream between row blocks would confirm that DBCELL distances are taken only from the sheet's own records.